Scheduled recordings don't remember which profile created them. With several profiles on one device, a timed recording ends up belonging to nobody. That breaks keeping a profile's recordings separate, and it breaks holding back other profiles' recordings from a restricted, kids profile. Each scheduled recording should keep its creating profile, and that profile should survive a restart.

Today ScheduledRecording carries an id, stream id or URL, title, start and end. toJson and fromJson round-trip only those. ScheduledRecordings::schedule fills them from the call and appends the entry, so nothing ties a plan to the profile that was active when it was made. The download side already knows the active profile through DownloadManager::activeOwner, which returns the profiles' active id. I'll stamp the entry with that owner in schedule rather than pass a new parameter through every caller. Those callers probably don't know the profile anyway.

On disk, I write "owner" only when it is non-empty, so entries without an owner serialise exactly as before. Reading falls back to an empty string when the key is missing, so existing plans still load and stay ownerless. The struct needs an owner field added in its header. Whoever starts a plan later should probably pass that owner on to the recording's metadata; that still needs a look. A test should cover a round-trip with and without an owner, and that schedule records the active profile's id.